The same wait-while-serving loop appears in several places in the main window: one for the download worker and two for the album listing worker, all copied by hand. Keep a single shared way of waiting for a worker thread to end while this thread keeps serving the worker's requests, so the copies cannot drift apart.

Today wait_for_download_to_end asks the worker to stop and then loops while the QPointer is alive and the thread is unfinished. Each pass calls processEvents with ExcludeUserInputEvents for up to 50 ms, then waits on the thread with a 10 ms QDeadlineTimer. It works this way because the worker's reports need this thread, so a plain blocking wait() could hang. The listing code repeats the same loop in wait_for_listing_to_end, and again in wait_for_listing with AllEvents. I plan to move the loop into a small helper, serve_until_finished, declared in its own header. It takes the worker pointer and the event-loop flags, because the three callers do not all need the same flags.

The helper has to keep the guard around the wait, because the worker can be destroyed while events are being processed. So it should take a QPointer and check it before every wait. It should probably be a template, or at least take a pointer to QThread, so it can serve both DownloadThread and AlbumListThread. Once this file no longer uses QDeadlineTimer, that include can go. A test should check three things: the helper returns when the thread finishes, it returns without crashing when the worker is deleted in the middle of the loop, and queued calls from the worker still run while it waits.